The about window, the splitter window and the Zip Up dialog are each tied to the concrete main window class. They include its header and reach directly into its public widgets and program-wide fields. These windows should depend only on a small, stable view of the main window, so they can be built, reused and tested without pulling in the whole main window.

Today frmAbout takes a Form1& and includes app/form1.h and app/screen.h. It borrows main.windowIcon() for its own icon, and when Timer1 fires it hides itself and calls m_main.show(). The app title also lives in the Form1 header. The other dialogs are worse: frmZip reads ListView1 and lblCurDir and mutates selectedPath straight off Form1. Because of this, every dialog drags in the whole main window.

I'm going to put an abstract MainWindow in base/ and have Form1 implement it. It exposes window(), prompts(), shared(), listHasRows() and currentFolderLabel(), and kAppTitle moves to base/apptitle.h. For frmAbout, the constructor takes MainWindow&, the icon comes from main.window()->windowIcon(), and the timer shows main.window(). The behaviour stays the same. frmmain and frmZip now get prompts from main.prompts() instead of a separate parameter, so their callers in Form1 need a look. A test with a fake MainWindow should confirm that the Timer1 timeout hides frmAbout and shows the main window again.